The C++ test sources are laid out inconsistently and do not follow the project's agreed style. Function and method bodies open their brace on a separate line. Namespace-closing comments have a single space before them. Short loop and if bodies are split over two lines. Several statements are crammed into one-line lambdas. Include blocks do not start with the header under test. A few lines run long. The test files should be brought into the project's formatting so they read the same as the rest of the code and stop producing noise when the formatter runs. Their behaviour must not change.

At the moment the logger tests use an Allman-like layout for functions. TestClass, PrefixOf, SetUp, TearDown, Lines, Texts and every TEST and TEST_F put the opening brace on its own line. Other blocks such as class bodies, lambdas and try already keep the brace on the same line. The namespace close reads "} // namespace" with one space. The include block starts with FFmpegLoader.h rather than FFmpegLogger.h, which is the header this file tests. The interleaving test squeezes three statements into each of two thread lambdas on a single line. The other test files have the same mix: DriveInfo and XdgUserFolders tests, the frame hook tests, and the general options dialog tests.

The need is mechanical consistency, not a fix in logic. I want one formatter style that the whole tree obeys, so I am reformatting rather than hand-editing a few spots. In that style, function braces attach to the signature. Trailing comments get two spaces before them. Single-statement for and if bodies without an else sit on one line, as in "for (auto& thread : threads) thread.join();" and "if (!ids[t]) ids[t] = line.ThreadId;". Lambdas holding several statements are broken out one statement per line. Overlong calls wrap with a deeper continuation indent, as the vfat/sr0 optical-mount expectation now does.

For includes, the rule is that a test's primary header comes first and the rest follow sorted. So FFmpegLogger.h leads in the logger test and FrameHook.h leads in the hook test. In the options dialog test, GeneralOptionsFrm.h leads and the tests/app/Fakes.h include drops to the end of the sorted group. The alternative would be to keep Fakes first, since it supplies test doubles. But that would need a special category in the include rules, and nothing I can see depends on Fakes being seen first. Still, I should probably check that Fakes.h includes what it needs itself rather than relying on being first.

There are edge cases to watch. An if with an else must stay multi-line. XdgUserFoldersTest::TearDown keeps its if/else around XDG_CONFIG_HOME on separate lines, which is what the short-if rule should allow. Comments that trail a line must keep their meaning after re-alignment. The "read-only, but a disk" comment only loses its padding. The "rewritable disc mounted read-write" comment ends up after a wrapped call, and that is acceptable. Inside the ManyThreadsLoggingFragmentsAtOnce lambda, the nested for loop with a braced body and the threads.emplace_back call should be left as they are; only brace-less single statements collapse. String literals, format strings such as the PrefixOf snprintf pattern, and the Expected vectors must come through byte for byte.

Besides the four files I am looking at, every other C++ source in the project should get the same pass so the style is uniform. Otherwise the next formatter run elsewhere will create fresh churn. I will keep this change free of any semantic edits, so that review is purely a layout check and blame stays easy to skip over.

For verification, nothing new needs testing in behaviour. The existing suite should build and pass unchanged: LoggerTest, LogLevels, DriveInfoTest, XdgUserFoldersTest, FrameHookTest and GeneralOptionsTest. The useful extra check is that running the formatter a second time over the reformatted files produces no further changes. If it does, the style rules are not stable, and the reformatting would keep bouncing.